Version-string lookups trim or blank out values based on a guessed layout: where the root node ends and where the platform is assumed to put its converted ANSI copy. If the platform places a value anywhere else in the block, the answer comes back empty or cut short. Reads should be bounded only by the version block itself.

Today ReadableFrom limits a pointer to the end of the root node's data. For a Unicode block it also allows a second window: the converted copy that the code assumes starts at root plus a 4-byte signature. That assumption is the weak point. A value the platform returns from elsewhere in the block gets a limit of 0, and the lookup answers with nothing. The only thing we actually know is the buffer: we allocate it ourselves at the size GetFileVersionInfoSizeA reports, and we zero it. So I am replacing layout_ with a blockSize_ that is set right after allocation. ReadableFrom returns 0 when a pointer falls before the start or at or past blockSize_, and otherwise the distance to the end. Because the buffer is zeroed, reading past the root only reaches NULs or platform-written bytes, never old heap content.

FreeVersionInfo must reset blockSize_. CheckVersionBlock no longer needs to return a layout. The header and LookupValue comments need to say "the block", and BlockLayout and BlockKind probably need a check for leftover uses. Tests should confirm that crafted resources are still refused, such as nodes nested 300 deep. They should also confirm that ANSI lookups on 32-bit blocks still return full values, and that text running to the block's end stops there.